The file tests compare error codes against raw hex literals such as 0x4000E and 0x40003. To read one, you have to look up what failure the number means, and a test could pass against the wrong number without anyone noticing. The memory-file tests, and the posix file, directory and resource-file tests, should check errors by their symbolic names: not supported, file write, file seek, not found, and so on. The assertions would then say what they mean and stay in line with the real error definitions.

In the memory-file tests, three assertions compare Code() against bare literals. 0x4000Eu is expected after a LockShared that the memory file does not support. 0x40003u is expected after a Truncate past the limit, both for a small explicit limit and for the default one-gibibyte limit. The other file tests use the same kind of literals for seek, not-found, access-denied, lock, exists, delete and end-of-file errors. The named constants probably already live in core/common/error_codes.h as a Code enum. I'll include that header and swap each literal for its name: kNotSupported for 0x4000E, kFileWrite for 0x40003, and the matching names elsewhere. I'm not introducing a local alias or a separate test table, because that would just create a second list that can drift from the real one.

Two things still need a look. First, EXPECT_EQ has to compare Code()'s return type with the enum cleanly. If Code is a scoped enum and Code() returns an integer, the comparison won't compile without a cast or an overload. I need to check how Code() is declared and whether the bare name Code resolves inside the test's namespace. Second, the mapping from literal to name must be exact so the tests keep asserting the same values. One literal in the resource tests, 0x40999u, is a fake library's cause code with no name, so it stays as a literal. Behaviour under test doesn't change.